The two ways of saving a family cover each end by writing the FAMILIA record's ELEDECLAR and PATIMPRES and, when MMEMDOS is "-", flushing data to disk. Each has its own copy of that step, and they can drift apart. Both should run one identical step.

Today grabaCaratula ends by locking record MREGISLIS of the FAMILIA area with bloquea(q, l, q.MREGISLIS). It writes ELEDECLAR only when RENIMPRES is below 1, and rewrites PATIMPRES to the first character of c.MPATIMPRES plus a space only when it starts with "-". Then it unlocks and calls volcadoAll if MMEMDOS is "-". grabaCaratula2 repeats this by hand, but locks through the two-argument bloquea(q, q.MREGISLIS) on whatever area its l is. That is the kind of drift that creeps in. I will move the step into one function declared next to grabaCaratula, so both save paths share it. It takes the Caratula as const and picks kAreaFamilias itself.

In grabaCaratula2 the flush now runs before hideDeleted is restored, not after. That probably has no effect, but I want to check what volcadoAll reads. I also need to confirm that its l was the FAMILIA area. A test should drive both save paths and pin the RENIMPRES < 1 guard, the "-" PATIMPRES rule, and the flush depending on MMEMDOS.